If the download manager is destroyed while it is still computing the MD5 of a large package in the background, the worker may outlive it, and its result may be delivered to an object that no longer exists. Destroying the manager mid-check should wait for that work to finish and drop its result silently, so shutdown or cancel cannot crash.

fileMd5 hands the hashing of a package to a background thread, and the completion is reported through the verification signal that the test fixture collects in m_verified. The existing tests cover digests finishing normally and two digests in a row. None covers the owner going away while a digest is still running. That can happen when a user quits during verification of a big archive. Without care the thread can run on after the manager is destroyed and post its result to a dead receiver, or the destructor can leave a thread running.

I want the manager's destructor to wait for any outstanding digest and make sure its result goes nowhere. Guarding each result with a flag checked later would still let the thread outlive its owner, so waiting is better. The test writes a 16 MiB fixture so the hash is probably still running when m_manager is reset right after fileMd5. It then waits briefly so any queued delivery would land, and asserts that m_verified stays empty.